Converting an ordinary paragraph to HTML fetches the paragraph's range from Word again, even when the caller already holds that range. This repeats object-model calls on every paragraph. Callers that already have the range should be able to hand it over so the conversion reuses it. The HTML produced must not change.

Today ParagraphToHtml takes only the paragraph and optional known text. It makes the range lazily through paragraph.Range() when it needs one. IsOnlyParagraphInCell(paragraph) also calls paragraph.Range() on its own, and EmitParagraph gets no range at all, so it probably makes yet another. A caller that already has the range cannot pass it in. I will add an optional Range pointer next to the text pointer, defaulting to null so existing calls still compile. rangeOf will return the known range first and only otherwise build one. I will also overload IsOnlyParagraphInCell to take a Range, and have the paragraph version delegate to it.

The edge case is hyperlink detection. DetectHyperlinks changes the document, so after it runs neither the text nor the range can be trusted. In that case I pass null for both to EmitParagraph. Otherwise I pass the known range, or whichever range was already made. The EmitParagraph declaration and the internal ParagraphToHtml declaration need the new parameter too. A test should check two things: the HTML is the same with and without a supplied range, and so is the cell check for blank paragraphs alone in a cell.